Three things go wrong around starting a game client. While the launcher waits up to 15 seconds for a new client to become idle for input, the interface thread answers nothing, so texts sent by the new client or the page can be lost. A refused launcher leaves the start-up window up for good, with no way to close it, and the page is never told. And the main window falls back to the launcher view whenever the current instance has no client window yet, even for an added instance that is still starting. Each case should behave sensibly.

Today StartProcess calls WaitForInputIdle once with kInputIdleTimeoutMs and handles no messages on the interface thread meanwhile. A thread that does not look into its queue for seconds counts as hung. Senders that will not wait on a hung window, such as the client or anything using abort-if-hung, then drop their texts. I do not want to pump the whole queue, because input and timers would run re-entrantly in the middle of a launch. So I wait in slices of kInputIdleSliceMs. Before each slice, PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE answers only the sent messages. The loop ends when the wait stops timing out or when the total time measured by GetTickCount reaches the old limit. The header's threading note has to say this now. When LauncherVerified fails, LaunchClient just returns and the start-up window stays up. A new RefuseLaunch sends "StartClient" to the plugin so the page sees it as a failed start, hides the start-up window, and shows and repaints the main window unless the start is hidden.

The main window currently picks its view from GameClientWindow() == nullptr. An added instance that is waiting for its client's window therefore flips it back to the launcher view. I keep a gameShown_ flag, set in ShowGameView, and expose it as GameViewShown so the window and its handler can ask for it. Tests should cover three things: a client's sent text during the wait is answered, a refused launcher brings back a closable launcher view while the page hears of a failed start, and an added instance keeps the game view.